The room menu behind the input bar's System button drops down from the button's bottom-left corner. It should open upward from the mouse pointer instead, with its bottom edge at the pointer and its left edge at the pointer's x. Then it appears where the user clicked and does not hang below the input bar.

Right now the click handler for kRoomMenuButtonId maps the button's rect().bottomLeft() to global coordinates and emits roomMenuRequested with that point. The menu opens with its top-left corner there, hanging below the bar. I want the signal to carry QCursor::pos() instead, and the chat room's openRoomMenu to lift the menu by its sizeHint height so it sits above the pointer. Doing the offset in the room, not in the dialog, keeps the dialog reporting only the pointer. The room is the one that knows the menu's size.

Edge case: a pointer that lies on no screen. There I clamp x into the available width of the nearest screen. The dialog only needs the QCursor include. A test should set the cursor, click the button, catch the active popup, and check that its left edge equals the pointer's x and its top plus height equals the pointer's y.